When no match is set up (no two squads), finding the kit colours forces the 3D scene into full colour. That overrides any colour mode chosen elsewhere, for example a mode set for a non-match scene. Without a match, the scene should keep whatever colour mode it already has.

Right now scene3d_KitColoursFind always writes scene3d_eColourMode. If both teams and both squads exist, it uses kits_ColourModeFor on the two team years. If not, it falls back to SCENE3D_COLOUR. That fallback is the problem. Whatever mode was set before this call gets reset to colour whenever there is no match, even though nothing in the squad data says colour is right. I want the match-derived mode applied only when there is a match. Otherwise the existing value should stay. KitsFromMatch still runs in both cases, as it does today.

I could pick a different fallback constant, but any constant would still overwrite a deliberately chosen mode. Skipping the write is simpler. The catch is that scene3d_eColourMode needs a sensible initial value somewhere. I should check where it is initialised. Callers that relied on the reset to colour also need a look. A test should set a non-colour mode, call with no squads (and with one squad missing), and confirm the mode is unchanged. It should also confirm that with both squads the mode still comes from kits_ColourModeFor.